While a slider is dragged over a deep tree that draws over budget, the full tree sometimes gets drawn between moves when each regrowth is slow. Each move then pays for a full frame and the drag stutters. The lighter picture should hold until the motion has actually stopped, with the full tree drawn once afterwards.

My reading is that the motion state arms its settle delay when a move arrives, probably at the time of `RebuildTree`. A regrowth that takes longer than that delay uses it up before the light frame is drawn. The settle then fires right after that light frame, and a full frame lands before the next move. The fix is to restart the settle time when each light frame finishes, so it counts quiet time after the last picture. I will not simply lengthen the settle constant: that would also delay the full tree after fast moves and would still fail for a slow enough regrowth.

The test opens at depth 30. It skips if this renderer draws that within budget, because then no light frames happen and the case does not apply. For two moves it sleeps 100 ms to stand in for a slow regrowth, renders, and checks `LastLevel() > 0`. It then waits 60 ms, which is 160 ms after the move but only 60 ms after the frame, processes events, and checks that the level is still light. Finally it checks that the level does return to 0 within 3 seconds, so the new timing must not stop the full tree from coming back. A drag benchmark that reports `ends_full` goes alongside it.